The contents overview plays its own grow-and-fade animation on every show and on leaving, while the book view, which hosts it, already plays that same motion from a picture of it. The two stack up. While the overview animates, its grid stays hidden behind a picture, so the keyboard does not land on the grid until the motion ends, and any picture taken of it during that time is not the real grid. The overview should just scroll to the current page and give the grid the keyboard each time it is shown, and leave the motion to its host.

Today ContentsView runs a transition of its own. In showEvent, unless the show is spontaneous or it has already entered or is mid-transition, it grabs m_content into m_snapshot and hides m_content. It then springs m_shown from 0 to 1, and paintEvent draws the snapshot scaled up from StartScale while fading in. Only in transitionDone does it show the live content, give the grid focus and emit entered(). leave() plays this backwards, then hides the view and queues left(). hideEvent resets m_entered, m_leaving and the snapshot so that the next show enters again. Until the grid is real, keyPressEvent forwards keys to it by hand. The destructor deletes the animation before its members go.

The book view, as it is being changed alongside, also grows the overlay from a picture while it fades in, and keeps the live overlay invisible under a QGraphicsOpacityEffect. The two effects layer on each other. The book's grab happens right after show(), when ContentsView has already hidden its content and is painting a snapshot at m_shown near 0. So the book's picture is probably close to empty, and the real grid is hidden and has no focus for the length of the view's own spring. The fix is for only one party to own the motion.

I keep the motion in the book. The header already says the host may hide or delete the view at any moment, even mid-transition. Only the host knows when the contents flag turns off and what sits underneath. A self-animating child that must also survive deletion mid-transition (the destructor guard, the queued left()) is the more fragile half. So ContentsView loses the snapshot, m_shown, m_entered, m_leaving, m_transition, leave(), the entered and left signals, hideEvent and paintEvent. The destructor becomes default, and applyScheme no longer retakes a snapshot. Before removing leave(), entered() and left() I need to check every caller of them and of shown() and isTransitioning(). The book view probably no longer relies on them, but that still needs confirming.

showEvent shrinks to this: skip spontaneous shows, so a window coming back from minimised stays as it was; otherwise set the content geometry, call revealCurrentPage and focus the grid at once. Without the m_entered guard, every non-spontaneous show rescrolls and refocuses. That is what a host that hides and reshows the view wants. Escape still accepts and calls closeContents. The key forwarding goes, because the grid is always live now. The header comment should say the view only scrolls and takes the keyboard, and that the book view does the growing.

Focusing the grid in showEvent interacts with the book view. It calls show() on the overlay and then setFocus on it, which would pull focus off the grid and onto the overlay. So the book should only focus the overlay when the focus widget is not already inside it. That goes into the book view together with this. Naming the book's picture "contentsTransition" helps tests find it. Those are background changes; the view's own file only drops its transition.

For tests, the old test that checks growing, fading and deletion mid-transition on the view itself no longer applies and goes, along with its QSignalSpy include. In its place, the existing opening test should hide the view, switch the book to page 2, show it again, and check that the grid's cursorCell is 2 and that the grid has focus. That pins down both the rescroll on every show and the immediate keyboard handoff. Any checks on the transition itself belong in the book view's tests.